On Wayland under weston, fixed-size windows break when the user presses the maximize box. Weston maximizes the bill window and the warning message box even though the compositor is told their least and greatest sizes are equal. The program then keeps the window at its own size, and weston drops the connection. The bill is left out of the maximize tests today because of this. Pressing maximize on any window should do nothing: the window keeps its size, does not stay maximized, cannot be stretched by its edges, and the program stays connected.

Today the maximize test covers only windows the user may resize: the main window, the billing-power rules (Form8) and the digit count (Form4). A comment in the data function says why the bill is excluded. For a fixed-size window, the compositor is told that its minimum and maximum sizes are equal. Weston maximizes it anyway, the toolkit keeps the window at its size, and weston drops the connection. So the known failure is simply not tested. The warning message box has the same shape of problem, because a QMessageBox lays itself out to a fixed size.

The cause is on weston's side. It does not honour equal min and max sizes as "not maximizable", and it treats any later buffer that does not match the maximized size as a protocol error. Whatever fix I make elsewhere has to do two things for fixed windows. It must refuse or undo the maximized state before drawing at the old size, so weston gets a non-maximized configure first. It must also keep the platform window's maximum size equal to the widget's, so edge dragging stays blocked. Fighting weston by drawing at the maximized size would change the layout, so that is not the way. The test then pins the outcome, not the mechanism.

Detecting a dropped connection is subtle. After a drop, local widget state may still look fine for a while. So I want a probe: a small QWindow of 40 by 30 that is shown and must become exposed. Weston handles requests in order, so it can only expose the probe after processing everything before it. If it has already dropped us, qWaitForWindowExposed fails. I call this at the end of both tests.

For the existing parameterised test I add the bill as a row, Form6. I also compare windowHandle()->maximumSize() with the widget's maximumSize(). This catches a fix that unlocks the window size only to get through maximization and never restores it.

The warning box is modal and appears from inside calculate(), so the test cannot reach it directly. I use a 50 ms timer that polls QApplication::activeModalWidget() until it finds an exposed QMessageBox. Then the timer records the box's shown size and asks for the maximized state on its window handle. It waits up to 5000 ms until windowStateChanged has fired at least twice and the box is no longer maximized, which means maximized and then undone. After a further 200 ms settle, it records the size, the maximum size and the states, and clicks Ok so calculate() returns. Invalid input, "12a" in the first field of the worked example, triggers the warning, with warnings shown on the desktop via WindowFixture::Warnings::OnDesktop.

After that, the asserts are checked outside the event loop: the box was shown, the state settled, it is not maximized, its size and greatest size equal the shown size, and the compositor still answers. Edge cases include the box never appearing, which shows as an invalid shown size, and the state never bouncing back, which shows as settled being false. Both fail clearly instead of hanging. The production fix, which probably lives in window-setup code, still needs a look to make sure it covers message boxes as well as forms.